Every test and benchmark that needs an emulated scanner sets one up by hand. Each one installs the device database, starts the bus, makes a Px480n device, plugs it in, converts the path to wide, opens a device-present event under the right name, and later closes that event and stops the bus. The firmware updater test does this too, re-plugging on the same path and managing its event through a small RAII wrapper of its own. I want that setup in one shared place, so each test only states what it needs and the present-event handling cannot drift between copies.

Today the firmware updater fixture holds a BusServer, a shared Px480nDevice, a wide path, and a unique_ptr to a local EventHandle struct that wraps the handle from CreateEventW. SetUp installs the device database and starts the bus, then calls Plug. Plug makes a new device, plugs it, converts the returned path to wide, and opens the manual-reset, initially-signalled present event named by DevicePresentEventName. Unplug unplugs by the UTF-8 path and drops the event. The daemon, buttons, COM and benchmark programs, and the contention test all carry the same sequence. Each has a raw HANDLE or a DevicePresent object, and each has its own teardown order.

I will use the shared test-side EmulatedBus that the other callers are moving to. The fixture keeps `device` and `path`, because the test bodies read them, and fills them from the Scanner record that harness.Plug() returns. It keeps a pointer to that record so Unplug can hand it back. That means the Scanner reference has to stay valid inside the harness until it is unplugged. I should check this before relying on the pointer. The comment on Plug says a new scanner of the same identity comes back on the old path each time. Revision and the firmware tests depend on that, so I need to confirm the harness really reuses the path on re-plug and re-creates the present event each time.

The local EventHandle and the DeviceEventNames, BusServer and DeviceDatabase includes are no longer needed here. Px480nDevice stays, since the fixture still holds one. The existing firmware test that writes the default version once and checks it stays serves as the regression test. It should still pass across an unplug and re-plug, which exercises the path reuse and the present event.